Message boxes show their button labels ("Yes", "No", "Cancel", "OK") in the platform's language, not in the language the program is set to. A user running the program in another language sees mixed-language dialogs. The buttons should speak the program's chosen language, like the rest of the text.

Every box goes through MsgService. QtMsgService::show takes a title, a text, an icon and a button set. The title and text arrive already translated by the caller. The buttons are left to whatever Qt supplies for the standard ones, and that follows the platform locale. This header should not depend on the dictionary code. So I'll follow the pattern vInitDict already uses for the decimal separator and the refusal sink: a setter that stores a std::function translator, called once at start-up with szTranslate. The buttons are keyed by their Italian words ("Si", "No", "Annulla", "OK"), the same keys the dictionary uses. When no translator is set, the Italian words come back unchanged, so tests and early boxes still work.

A small lookup, szMsgButtonText, gives the word a box will show. The Qt implementation then needs to set its button texts through it instead of relying on the standard labels. That work lives in the .cpp, which I still need to look at. Tests should check that szMsgButtonText returns the Italian word when no translator is set and the translated word once one is installed. They should also check that RecordingMsgService's answers do not depend on the labels.